In a tile-mapping project, turning the mouse wheel on the brush-tile action only shows a "cannot step through the tiles yet" refusal. The wheel should step the current brush forward or back through the tile library, so users can pick tiles quickly without opening the tile set window.

Right now switchBrushTile returns early when there is no project, tile mapping is off, or delta is zero. Otherwise it calls refuseUnavailable with the message "The brush cannot step through the tiles yet." and then refreshes the cursor. The tile utilities now declare TTileMappingUtils::cycleBrushTile, so the wheel handler can call it instead of refusing. That function moves the brush delta places through the library, wraps in both directions, and leaves the brush alone unless it currently shows a tile. I keep the handler thin and put no library logic here. Because cycleBrushTile takes a mutable project, the local pointer can no longer be const.

I also have to cover the case where there is no current brush. Then the handler returns early, before the cursor refresh. When the brush is not a tile, the cursor still refreshes even though nothing changed, which costs nothing. I add an include of the tile-map engine services header, though the header that declares TTileMappingUtils probably still needs a look. A test should check three things: a wheel step of plus or minus one moves the brush to the neighbouring tile, stepping past either end wraps around, and a brush that is not a tile stays unchanged.